The Configure Data Areas dialog and the command line's START:SIZE option are meant to follow one rule: a range holds at least one cell and ends no later than the last table address. Today each enforces that rule with its own code and its own limit, so the two can drift apart without anyone noticing. The dialog should take its verdict from the same single rule the command line uses, keeping its current messages and the field it reports.

Right now CheckDataAreaSettings checks the register range and then the coil range by hand. For each one it rejects a zero size first, reporting kSizeZeroMessage on the size field. It then asks the local helper RangeFitsTable, which widens to 64 bits and requires start + size <= kTableSize, and on failure reports kRangeTooLargeFormat on the same field. The command-line parser repeats this logic with its own 65536 constant and its own overflow handling. The shared address-window header is gaining a three-way range verdict (fits, size zero, past the table end) that takes 64-bit inputs. Both callers should use it, and RangeFitsTable can go.

I'll put the two ranges into a small local table of start, size and field, and loop over it. A switch on the verdict maps each outcome to the existing Failed call. That keeps the order the same: registers before coils, and the size-zero check before the end-of-table check. It also means a start of 65536 with size 0 still reports "Size must be greater than zero." I'll list every enumerator in the switch and leave out a default, so a compiler that warns on unhandled enum cases would flag any new outcome. Apply should build its windows with the shared window-of-range helper instead of casting start + size - 1 itself. The tests belong with the shared rule: both edges at 65535, size 0, and sums that would wrap in 32 and 64 bits.